When the device lock is requested after the exit event has already been set, the lock can still be granted if the mutex happens to be free, so shutdown does not take effect. Lock should refuse and report the exit signal whenever that event is set, so callers stop touching the device promptly.

IoctlInterface::Lock waits on the mutex and, when there are two objects, on an exit event, using WaitForMultipleObjects with waitAll set to FALSE. WAIT_OBJECT_0 returns 0 as a granted lock, and WAIT_OBJECT_0 + 1 throws TaluException with "Mutex wait for device was signaled to exit." The problem is ordering. When several objects are signaled, the call reports the lowest index. So a free mutex at index 0 beats an exit event that is already set, and the caller gets the lock even though it should be exiting.

I could put the event first in the array. That changes what WAIT_OBJECT_0 means in the switch and in any abandoned-mutex handling, so I would rather leave the order alone. Instead, on the mutex path, when count is 2 I poll objects[1] with a zero timeout. If the event is set, I must release the mutex I now own before throwing the same exception, or the lock leaks. The single-object case stays as it is. A test should set the exit event with the mutex free and expect the exception, then confirm that another waiter can still take the mutex.